The daily-pages computation has its own idea of what a body and a moment are, borrowed from the precise ephemeris library, while the rest of the program has its own. The planet names printed on the pages are also typed out by hand, separately from the program's list of body names. The precise library now uses the program's shared body and moment types and drops its own UT-to-moment helper, so the daily pages no longer build. They should compile against the shared types and take planet names from the shared name list. The printed pages must not change.

Today this file brings in `precise::Body` with a using-declaration. It builds every instant with `precise::MomentOfUt`: the hourly samples in `SampleBody`, the Aries hour angles, the sun-and-moon elongation inside `MoonAge`, each day's noon, the planets' phenomena moment, and the middle moment used for the navigational stars. The four planets sit in an array of pairs, and each pair holds a string literal and a `Body`. `p.name` is filled from the literal.

That is breaking under me. The precise header no longer declares its own `Body` enum or `Moment` struct. It now includes `core/body.h` and `core/moment.h` and re-exports `orrelin::Body` and `orrelin::Moment`. `MomentOfUt` is gone from the nautical code, along with its `delta_t.h` include, and so is the nine-entry `kBodies` name table. `NauticalBodyNamed` now goes through `BodyNamed` and `BodyName`. This file has to follow the same path. Each `precise::MomentOfUt(x)` becomes `MomentOfJulianDayUt(x)`, and `precise::Moment` becomes plain `Moment`. I drop `using precise::Body;`, because `Body` is now the program's own type. This file probably already resolves `Body` through the enclosing namespace, but I should confirm that once it builds.

I could keep a `precise::MomentOfUt` shim that forwards to the core function and leave this file alone. I don't want two spellings of the same conversion, though, and the benchmarks and tests are already moving to `MomentOfJulianDayUt`. For the planets, I could keep the pair array with its literals. But that repeats names that `BodyName` already owns, and it is the same duplication the nautical code just removed. So the array becomes four `Body` values, and the name comes from `BodyName(planets[i])`. I will add a short comment saying these are the almanacs' four planets.

Two things could quietly change the output, and both need a check. First, the old helper set ΔT from `DeltaT` of Julian centuries since 2451545.0 UT. If `MomentOfJulianDayUt` computes ΔT any other way, every GHA and declination on the pages would drift slightly. I need to read its definition before trusting it. Second, `BodyName` has to return exactly "Venus", "Mars", "Jupiter" and "Saturn", in that capitalisation. The nautical code wraps its result in `std::string(...)`, so it is probably a string view. Assigning that to `p.name` should work if `p.name` is a `std::string`, but I should look at the field's type.

The new `Body::kStar` does not reach this file. Only the Sun, the Moon and the four planets go through `BodyPlace` and `BodyPhenomena`, and the stars go through `StarPlace` by name. Those precise calls now refuse a star asked for as a body and give a reason. That cannot happen here, and it is covered by a separate test. The rest of the file should not need changes. That includes `PassageOf`, `PhenomenaAt`, `MoonAge`'s Newton steps, and the meridian-passage arithmetic, since none of them touch the moment's fields directly. Elsewhere, the nautical code constructs `Moment` directly with three fields now, so I will grep for any brace-initialised `Moment` in this file to be sure.

A test should pin the daily pages for a fixed first date against values produced before the switch. That should cover Aries, the Sun, the Moon's passages and age, each planet's hourly GHA and declination, and at least one star. A mismatch would show a ΔT difference at once. The same test should assert the four planet names in order, so that a change in `BodyName`'s spelling shows up on the pages rather than going unnoticed.